Several preload test fixtures each keep their own copies of the same small helpers. One waits until a pipe or FIFO holds a given number of bytes, one reads a pipe or FIFO to its end, and one drops a K5RUN_PRELOAD_ setting before later runs. One test also reads a FIFO with its own hand-written loop. The copies already differ in small ways, such as how a read error is handled and how many matching settings get removed. I want one shared version of each that every preload test can use, so the tests behave the same way and stay in step.

The shared fixture already has waitUntilFull, which polls FIONREAD on the held pipe's read end until it holds held.size bytes, yielding between tries and giving up when hasEnded reports that the run is over. It also has drainedRun, which reads the held pipe to EOF, closes it and cuts off the filler. Another fixture separately defines waitUntilItHolds(fd, bytes, run), which is the same wait but for any fd, and a drained(fd) read loop. The held-calls fixture defines its own forget(name), and its chip-replacement test reads out.fifo with a loop of its own. This is the same logic in several places.

I'll move waitUntilItHolds and drained into the shared fixture. waitUntilFull becomes a call to waitUntilItHolds with held.readEnd and held.size, and drainedRun takes its text from drained before it closes the pipe and strips the filler. Because both existing helpers then sit on top of the shared ones, there is a single polling loop and a single read loop.

The two existing read loops disagree on EAGAIN. The copy in the other fixture keeps spinning on it, while the shared loop stops on any error except EINTR. I'll keep the shared rule, so on a non-blocking fd drained returns what the fd holds right now, and I'll say so in its comment. I still need to check every caller in that other fixture that passes a non-blocking fd. Each one should first wait with waitUntilItHolds for the bytes it expects, not rely on drained waiting for EOF. forget also goes to the shared fixture and uses remove_if, so it drops every matching K5RUN_PRELOAD_ entry, where the old loop stopped after the first. The setter probably keeps at most one entry per name, so this should behave the same in practice while being harder to get wrong. While I'm in the shared fixture, I'll tidy the loggedCalls comment to describe the six trailing characters without naming where they come from.

After that I delete the duplicates from both derived fixtures. In the chip-replacement test, I build the received bytes from drained(reader) on the blocking FIFO and compare them to the replaced image as before. The tests don't need new assertions. They need to pass unchanged, and especially the held-pipe tests should still fill the pipe, wait, and get back exactly the text after the filler.